The error dialog reaches into the runtime for everything it needs. It reads the error record, the debugger and preference flags, and the busy flag, and it writes the user's choice and comment back itself. This ties the dialog to global state and makes it hard to drive in tests. The dialog should be given what it shows and should return the user's answer, and the error handler should own the runtime's part.

Today `UiServices::showErrorDialog()` takes no arguments and returns only an int16_t choice. `ShowErrorDialog()` therefore has to find the current error record and the runtime state by itself, and probably stores the comment and system state text on its own. I will change the interface so the dialog receives a `DialogInput` and returns a `DialogResult`. The handler builds the input through `dialogInputFor` and applies the answer through `takeDialogAnswer`. I am putting both in the error handler rather than in the dialog, so the dialog keeps nothing of the runtime's. The busy flag moves into the `shown`/`answered` callbacks so it still covers the time the dialog waits for the user.

Every implementer has to follow: the Qt services, the silent default, and the test fakes. In this test helper file the fake services forward the input to `ShowErrorDialog(input)`. Tests used to call `ShowErrorDialog()` directly and relied on it updating the runtime. For those I am adding `showDialogForRecord()`, which does what the handler does: it builds the input from `currentRuntime()`, keeps the answer and returns the choice. Tests should check that the choice, the comment (kept only after Continue) and the system state text land in the record, and that busy is set while the dialog is up.